Sorting texts into finder order through Collation::stableOrder moves each collator sort key, paired with its index, around during the stable sort. The returned order should stay the same, including ties keeping their input order, while no sort key is moved during sorting.

Right now stableOrder builds a vector of pairs, each holding a QCollatorSortKey and the text's index. It stable-sorts that vector by comparing the keys, then copies the indices out into the QList it returns. Every swap or merge step in std::stable_sort relocates a whole pair, and so a sort key with it, and it also needs a second pass to get the indices out. What I want is for the keys to stay where they are made.

So I keep the keys in a plain vector, indexed by position, and fill order with 0 to size−1 in the same loop. Then I stable-sort order itself with a lambda that compares keys[a] against keys[b]. Only qsizetype values move. The result is already the returned list, so the extraction pass disappears. Stability still comes from std::stable_sort, so texts that collate equal keep their input order. Empty input produces an empty list just as before.

A test should check that the order follows the collator and that equal texts keep their original positions. An existing test named equalNamesKeepScanOrder probably already covers this, which I still need to confirm.